The default "Example" group includes a shell, a DOS command line, an editor and a bash manual page. In secure group mode, each of these lets its user start any program, not only the group's. The default group should offer only harmless tools.

DefaultGroups builds the "Example" group with "man bash", "editor", "bash" (maximized) and "dosbox" (maximized). Secure group mode exists to limit a user to the groups' programs. A shell or DOS prompt hands out everything at once. An editor usually can too. The man page goes through a pager, which runs "!command". So the defaults undo the mode on a fresh profile. Removing entries would leave a thin example, so I swap in graphical tools with no command escape: xman for the reference, then xcalc, xclock and xload. The other entries stay, including the zip entry with kKeep. I still need to check whether find, top or gimp offer a way out.

The group-window test checks the first and last list items. With "Command Line" gone, the first item becomes "Calculator", and the last stays "Zip w/ Password". The test should pin both.